Starting an avatar session is decided entirely inside the Python binding's ensure_running. That covers whether a model is loaded, whether the session already runs, dropping stale end-of-stream items and a leftover stop end-of-speech control, arming the events, and starting the Zephan2 playout clock before the producer. None of that order can be tested without Python. The renewal steps and the playout room have already moved into the plain avatar layer with C++ tests. Session start should follow them, so its order is fixed and checked in one place while the binding behaves exactly as before.

Today ensure_running does everything in one coroutine. It asks model_loaded whether there is a fixture and a runtime, and raises RuntimeNotReadyError with kNoFixture if not. It returns early if the session is already running. Otherwise it keeps only the non-stream-end items in out_queue and takes the stop control. If that control is not none, it clears it and removes that same object from in_queue. It then sets fresh stop and interrupt events and marks the session running. When _is_z2_stream is truthy it sets up the playout queue, resets the playout flag and starts the _emit_clock task. Last, it starts the _produce_frames task. The order carries meaning: stale markers must go before the new session exists, and the clock must be up before the producer feeds it.

I want that order owned by a template in the avatar layer, a start_session in a start header. It would ask a steps object questions and tell it what to do, and report a Start result, with not_ready when the model is missing. This matches perform for Renewal and PlayoutClock::update_room, which already take duck-typed objects. I prefer that to a plan struct of booleans like Renewal, because start has real branches: the stop-control drop depends on what is found, and the clock depends on the stream kind. The binding then keeps only thin methods on a StartSteps struct wrapping Session, and raises when the result is not_ready. The model.h include presumably gives way to the new header, since start_session would call model_loaded itself. I still need to check that nothing else in the file uses model.h.

One subtlety is that the stop control is found in one step and dropped in another. So stop_control_left stores it in a member, stop_eos, and drop_stop_control filters in_queue by identity against that member. For this reason stop_control_left cannot be const, and start_session has to take the steps by reference. The running case must return before any queue is touched, and not_ready must come before everything else. The error type and message stay the same.

A C++ test should drive start_session with a recorder. It should pin down these cases: with no fixture or no runtime it reports not_ready and records no steps; when already running it does nothing; when a stop control is left it drops stream ends, then drops the control, then marks running; and on a Zephan2 stream the clock starts before the producer, while otherwise only the producer starts.